A table window with many columns sizes itself to the full width of its table. It can then end up wider than the screen, and part of it is out of reach. The window should instead be no wider than the screen's available width and scroll to show the rest.

Today FitWidth makes the form's width the table's TotalWidth plus 8 plus 30. That works for a small table, and the existing test pins exactly that sum. Nothing caps the result, though. With dozens of columns the window grows past the screen, and the columns on the right cannot be reached. The fix is to limit the computed width to the available geometry of the primary screen and let the table scroll for what does not fit. I use the available geometry rather than the full screen so the taskbar is respected. A narrow table must still get its exact natural width, so the cap only applies when the sum is larger.

For the test, I keep the narrow case as it is. I then give the same form 40 columns through SetColumns, call FitWidth again, and expect the width to equal the primary screen's available width. The test needs QGuiApplication and QScreen to read that width.